The issue page tests are flaky around focus. After login the page sets focus on its person field over several event-loop turns, and this can override focus that a test sets itself. It also makes the check that the "Familienname" field is focused after a failed release fail at random. The tests should pass reliably whatever the timing.

Today the test's init waits until the station is logged in and cbLiKa has items, then returns. The page probably still has focus work queued, posted in a few steps, and that work can land after a test has moved focus itself. The release test clicks bFreigabe and waits for the message box. It then does a plain QCOMPARE on mainWin's focusWidget against eNACHNAME. If the focus change arrives one turn later, that check fails even though the behaviour is correct.

I will fix this in two places in the test instead of changing the page's focus logic. In init I spin QCoreApplication::processEvents a fixed number of times (eight turns) so the queued focus steps run before any test starts. I will leave a comment saying why. For the eNACHNAME check I switch to QTRY_COMPARE, so the test tolerates the focus arriving a little late but still requires it to arrive. The loop count is a heuristic. If the page ever posts more steps, it may need to grow.